The timetable check needs only each run's time and where it is blocked. Today every fastest run still records its full step-by-step speed curve, which costs memory and time for nothing. Callers should be able to ask for a run without its curve. The time and the block should stay exactly the same.

Today RunSettings only tunes the integration, through step. RunResult always carries blocked, time and points, and fastest_run fills points at every step from the start to the stop. The timetable review in timetable_of calls scenario_timetable over every stop run. It reads only each run's time and blocking, yet it pays for all those points. I'll add keep_points to RunSettings, defaulting to true so existing callers keep their curves. timetable_of will copy its options and switch the flag off. Its header comment should say that its runs keep times, not curves. Skipping points must change nothing else: not the integration order and not the stopping logic.

The test should compare the two modes to the bit. On random lines, some with a climb steep enough to stall the train, time, blocked, reason and position must match exactly. Points must be empty when off and non-empty when on. It should also assert that at least one case really blocks.